When settings are saved, the list of other open images that read the same stored record says only which settings slot each one uses. That slot is always fixed by the kind being saved, so it adds nothing. What callers lack is where each reader's image file keeps its settings. The list should carry that.

OpenRecordsReading walks every open document's images and uses ImageReadsRecordAt to keep those whose record of `kind` reads from where the saved record is stored. That helper already works out SettingsPlaceOf(imagePath) but only returns a bool, so the place is lost. Meanwhile each OpenRecord stores m_nIndex, which is always SettingsIndexOf(kind), a value the caller already has. I will replace m_nIndex with an m_place holding that SettingsPlace. I will also turn the helper into PlaceReadingRecordAt, which returns an optional place: empty when the path is empty, when the file is a different one, or when ReadsRecordFrom fails, and otherwise the image's own place. This beats recomputing the place at each call site. AskBeforeReplacingOpenRecords then indexes m_bSettingsModified with SettingsIndexOf(kind) directly.

Any other reader of m_nIndex still needs a look. A test should check three things. Each reader's place equals SettingsPlaceOf of its image path. The saved record itself is still skipped. Images in other files, or with no path, are still left out.